Document security offers only 40-bit and 128-bit RC4 encryption. Users want a stronger choice, 256-bit AES, offered as a third encryption level in the options and on the command line. A PDF made at that level has to open with either password and stay unreadable without one. It must also say it is PDF 1.7 whatever version was chosen, because readers expect AES-256 only from that version on. The permission ticks must give the same permission values as at 128-bit. Choosing a level outside the list must still fall back to Ghostscript's own default.

Right now `effectiveCompatibilityLevel` knows one raise. When security is on with an owner password and `encryptionLevel` is 1, a chosen 1.3 becomes 1.4, and a later chosen version such as 1.5 stays. `securitySwitches` turns level 0 into revision 2 with a 40-bit key and level 1 into `-dEncryptionR=3` with `-dKeyLength=128`. Any other level passes only the passwords, so Ghostscript picks its own scheme. `ConversionOptions` documents just levels 0 and 1.

What is needed is a level 2 for 256-bit AES, which belongs to revision 6 and PDF 1.7. Ghostscript cannot write it. So at level 2, Ghostscript writes the PDF unencrypted into an unnamed file in the private spool folder, and the job encrypts that file into the real output afterwards. I'll put this in a predicate, `encryptsAfterGhostscript`. At level 2, `securitySwitches` should return nothing, no passwords included: if Ghostscript saw a password it would encrypt the intermediate itself. A level outside the list, 7 for example, keeps today's behaviour of passwords alone. I could instead teach `securitySwitches` a third revision, but nothing there would make Ghostscript write revision 6. Encrypting afterwards is the only route, and `expectationFor` then checks the written revision and algorithm against a per-level description from `encryptionOf`.

The version raise should become general: each level brings the version its encryption came with. Level 1 needs 1.4, level 2 needs 1.7. A chosen version later than that stays. There is no such version for 1.7 here, so even V1.5 becomes 1.7 at level 2. An unrecognised version string such as "?" gives "" at level 0, but it must become 1.4 at level 1 and 1.7 at level 2, so the floor applies even when no version was parsed. Security off means no raise, so V1.4 at level 2 stays 1.4. An unknown level raises nothing.

Permissions at level 2 should follow the level-1 bit layout, because both describe the revision-3-style permission bits. Nothing ticked gives -3392. All four ticked give -4. Form filling plus printing gives -3392 + 32 + 256 + 4 + 2048.

Other places need updates too: the comment on `encryptionLevel`, the `--encryption` usage text mentioning 256-bit AES and PDF 1.7, the job runner writing into the unencrypted scratch file and reporting "The encryption was stopped" or "Cannot encrypt the PDF (…)", and the Ghostscript integration test. That test should cover revision 6, a 256-bit key and version 1.7. It should also check that the title survives the second step, that pdftotext reads the text with either password and nothing without, and that qpdf shows AESv3.

In this unit file, I'll replace the single compatibility test with a table covering each level, chosen version and security state, with the written version expected. The table includes the "?" cases and level 7. I'll add the three level-2 permission cases. In the switches test, level 2 must give an empty switch list with `encryptsAfterGhostscript` true, and level 7 must give it false and keep the plain password switches.